The elevator, aileron and rudder surface indicators still set and hide their images straight on the gauge on every update, while the hydraulic, servo and airbrake gauges now gather their image states first and write them once. These indicators should follow the same approach, so that all panels handle image visibility consistently and repeated updates behave the same way across gauges.

Today show_indicator calls set_range_shown, which loops over the images and calls set_shown on the GAUGEHDR. At night, with the indicators displayed, it shows the night range and returns early, so the day images keep whatever state they had. Otherwise it shows or hides the day range according to surface_indicators_shown and hides the night range. The other gauges now collect their states in a ShownImages and hand it to a static ImagesWritten, which probably skips writes that have not changed. I want set_range_shown to fill a ShownImages. show_indicator then builds one per call and writes it once at the end, with the early return turned into an if/else so the single write always runs.

The static writer lives in show_indicator, so the elevator, aileron and rudder gauges all go through one instance. I size it for three, as the low-flow helper is sized for its two gauges. The night case is the delicate one. Only the night range gets set there, and I'm relying on images that are never set being left alone when the writer runs, so the day images still keep their state. A test should check that. At night with the indicators displayed, the night images show and the day images stay as they were. By day, the day images follow the displayed flag and the night ones are hidden. Each of the three indicators should keep its own state.